The mesh colliders that set a sphere or a box against a body's triangles are on the hot path of every step, and they do more work than they need. Each call builds its working lists anew. Each box collision carries every candidate triangle into the box's frame twice. The points below a triangle's face are found with the same dot products worked out again and again. I want these calls cheaper. The contacts must stay bit-for-bit the same whatever was collided before, and contact positions and depths should not be rounded to float on the way out.

Today `CollideSphere` and `CollideBox` each build a local `Scratch` holding four vectors: triangles, found contacts, the nearest-distance list for `KeepDeepestSpread`, and face pushes. These vectors start empty on every call, so each collision against a mesh allocates again as it fills them. I want them to live on the body and be reused. The header gets a forward-declared `MeshLists` behind a `std::unique_ptr`, made by a `Lists()` accessor at the first call. That keeps the vector-bearing struct out of the header. The type needs its own small header, which this file and the file with the constructor include, so the `unique_ptr` can be destroyed where the type is complete. I still need to check where the destructor is defined, and whether anything copies the body, since the member makes it move-only.

Reuse brings one real risk: stale contents. I clear `faces` and `found` at the top of the calls that use them. `lists.triangles` goes to `ForEachTriangle`, and `lists.nearest` goes to `KeepDeepestSpread`. I need to check that both of those reset their list before filling it, or clear them here too. Otherwise a large earlier call would leak entries into a small later one.

In `CollideBox` the `meets` filter runs `BoxMeetsTriangle` with the margin. Later the visit runs it again with zero margin, and each run carries the triangle's corners into the box's frame from scratch. I'll split that into `IntoBoxFrame` and a `BoxMeetsTriangle` that takes the corners it is given. `meets` writes into a local `inBox`, and the visit reuses it. This only holds if `ForEachTriangle` calls the filter and then the visit for the same triangle, with no other filter call in between. I have to confirm that order before relying on it, and the comment on `inBox` should state the assumption.

In `ForEachPointBelowFace` each corner's depth below the face was computed once, but each edge then recomputed the corner's measure against every side. I'll store the corners coordinate by coordinate and work out `depth` and `within` once for all eight. The corner test and the edge crossings then read from those tables. The corner check that used `inside(c, -1)` becomes three explicit `!(within < -tolerance)` tests, which is probably what `inside` did against all sides. I'll keep the negated form so a NaN still passes the same way. The callback now takes double coordinates and a double depth, so the contact keeps the double values instead of going through `D3DXVECTOR3` and `float`. That changes results slightly, so the existing resting tests such as the plank on the rail need a rerun.

In another file, `SameContact` gets an early return when x alone is already too far apart. It is written so that a NaN `dx` also returns false, matching the full test.

The test should pin down what reuse could break: contacts for one box compared bit for bit with `memcmp` before and after other calls. One earlier call should be a box over a grid of many triangles, giving far more contacts than the budget of six, to fill every list the box collider uses. Another should be a box apart from all triangles, with no contacts. Then the first box collided again must give the same count, positions, normals and depths.